The round-trip test of written history files checks a file's bytes only with its own hand-made steps: the marker line, then a row parse of everything after the header. The import reads files another way. The test should read each written file exactly as the import does, and require that it is accepted rather than refused, so that what gets written is known to import.

Right now the test checks that the file starts with historycsv::headerBytes() and ends with a newline. It checks the first line with isMarkerLine and counts rows with parseRows on the body. The import in the widget does none of that any more. It hands the opened file to historycsv::readFile, which deals with the marker line, the second line and the rows, and returns a FileReading with a refusal and the curves. So the test could pass even if readFile refused the file, for example on the column-name line.

I keep the byte checks and the fileRows comparison, since they pin down the exact text written. The QFile has just been read to the end, so it has to seek back to 0 before calling readFile. The test should then require Refusal::None with QCOMPARE and count reimported from reading.curves.times rather than from parseRows. For that, the test needs to include historyfile.h.